When the database server drops the connection (a restart, an idle timeout, a network blip), the next statement run through an ADO connection fails outright with a lost-connection error. That covers plain statements, dataset opens and the writes a dataset posts back. The application then has to notice and reconnect by hand. Work that can be repeated safely should instead reconnect once and try again on its own. It must not do so inside a transaction the caller opened. It must also never risk applying a write twice when a commit may already have reached the server.

Today ExecuteStatement calls ExecDirect on the connection's OdbcConnection() directly. TCustomADODataSet::OpenSource builds an odbc::Statement on that connection, executes and fetches into a SourceData. RunWrite grabs the odbc::Connection, opens its own transaction when none is active, executes, checks the row count when mustHitOneRow is set, and commits. It rolls back the transaction it opened itself on any exception. None of these paths does anything about an odbc::Error whose fault is ConnectionLost. It simply propagates, and every later call on the dead handle fails the same way.

I want one place that knows the retry rule rather than three copies of it. So I'm adding a Perform method on TADOConnection that takes a callable receiving the odbc::Connection and a mayRetry flag. Before running the action it records whether a transaction was already open. If the action throws an odbc::Error with Fault::ConnectionLost, it reconnects via Connect() and runs the action a second time on the fresh *connection_. It does this only when no transaction was open beforehand and mayRetry is still true. Otherwise it rethrows. It retries once, not in a loop: if the server is still gone, the second error should reach the caller.

A transaction already open when Perform starts rules out a retry. Reconnecting there would silently drop the earlier statements in that transaction and then run this one in autocommit. The caller has to see the failure.

The write path needs the mayRetry flag. In RunWrite the action may open its own transaction, so the outer check sees no transaction and would allow a retry. If the connection dies during the execute, the server rolls back and a retry is fine. Once we reach Commit, though, a lost connection leaves it unknown whether the commit landed. Retrying could insert or update twice. So I clear mayRetry just before Commit, after the row-count checks pass. The own-transaction begin, rollback-on-failure and rethrow logic stays as it is, moved into the lambda and using the connection Perform hands in rather than one captured beforehand.

OpenSource has one subtlety. The action fills `data` and `columnNames_`, and a first attempt may die halfway through fetching. So the lambda resets `data` to a fresh SourceData and clears `columnNames_` in each run once the statement has executed, so no partial rows or duplicated columns survive into the retry. The "returns no records" EDatabaseError is thrown inside the lambda. It is not an odbc::Error, so it passes straight through Perform. The same goes for the row-count errors in RunWrite. ExecuteStatement just captures the row count out of the lambda.

For tests, the important behaviour to pin down has four parts. First, a lost connection outside any transaction triggers exactly one reconnect and a successful second run for statements and opens. Second, a lost connection with a caller-opened transaction rethrows without reconnecting. Third, a lost connection after mayRetry is cleared in RunWrite rethrows rather than writing again. Fourth, a reopened dataset after a mid-fetch failure has no duplicated rows or columns. Some of this probably needs a fake ODBC layer that can report ConnectionLost on demand, which still needs a look.